Three places each read a G-code row's words in their own way: the layer index, the print-event parser and the print analysis. They disagree on details such as parenthesised comments, line numbers and what counts as a whole number. Rows should read the same everywhere, so layers, pauses, temperatures and tool changes come out consistent.

The layer finder keeps its own isBlank, upper, endsCommand, commandNumber and readWords. It tracks a fixed set of flags for X, Y, Z, E, I and J. Its number scanning accepts only digits and a point after the sign. PrintEvents has a separate WordReader that stops at ";" but does not skip "(...)" comments. The comment-row check in the analysis trims " \t" by hand. Each copy drifts on its own edge cases, such as "M0.5", "G29.1", "N12" and "G1X1". I am moving all of them onto the shared GCodeWords reader, its Reader and readCommand, rather than patching each copy. Words becomes a letter bitmask, and the Z and E values are read through value(). A value out of a double's range is treated as no word. The temperature T word now goes through whole().

This file's header comment defines a move by its own word rules, so it has to say instead that command and words are read as GCodeWords reads them, with ";" and parenthesised comments skipped. The rest of that comment is unaffected. PrintEvents' header needs the same rewording. Tests should pin a parenthesised comment inside a move, "G01" and "g1", "G29.1" not counting as G1, an N line number before the command, and E/Z values too large for a double being ignored.